The benchmark that compares a direct pass with a pass through the host gives a ratio that is not trustworthy. Memory noise drifts within a second, so each side sees different conditions. We want a ratio that reflects only the host's overhead, so we can trust comparisons between runs.

Right now BM_DirectPass and BM_HostPass run once each, in milliseconds, with the library's default timing. Both do the same work over the same memory, so any gap between them should be the host's own cost. The trouble is that the memory's behaviour changes within a second. One long run of each benchmark lands in a different noise window, and the ratio picks up that drift. A single longer run would not fix this. It only averages over a window the other side never shares.

Instead I give both benchmarks many short repetitions, Repetitions(61) with MinTime(0.02). I want these repetitions interleaved in random order, so both sides sample the same stretch of noise. That ordering probably comes from a run flag such as random interleaving, set in main or when the benchmarks are invoked, and I still need to check that it is actually set there. The two start benchmarks keep their fixed 20 iterations with real time. I leave a comment explaining why the repetition settings are what they are.